The tests that force the proxy setting into the registry store pretend there is no desktop by clearing the display and session-bus variables. That is not how the lab machines lack a desktop. The environment the tests build should match the real lab situation, so the registry path gets exercised the way it actually gets reached.

Right now the `noDesktop()` helper in the test fixture returns `TARNWICK_HOME` plus empty `DISPLAY`, `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`. Its comment says that without a desktop session the proxy goes to the registry store. The desktop-detection logic probably now decides based on whether a session bus exists in the runtime folder, not on those display variables, so blanking them may no longer steer the code. It also doesn't describe the lab, which simply has no session bus.

I'll point `XDG_RUNTIME_DIR` at the temporary home directory, which has no bus socket, and drop the display and bus overrides. This is more faithful than clearing variables one at a time, and it stays isolated per test because `home` is a fresh `TempDir`. The detection code in the product has to look at the runtime folder for this to take effect, so that still needs a check.

One edge case: if `DBUS_SESSION_BUS_ADDRESS` is still inherited from a developer's shell and detection reads it first, the test could go down the desktop path. I'll confirm the order in which detection checks things. The tests that use `noDesktop()` should still show the proxy landing in the registry store.